Two problems in the Windows file helpers. First, when a folder cannot be made, because a plain file sits where a parent should be, because the drive is not there, or because the name is already taken by a file, the error reads like a C runtime errno ("Not a directory (os error 20)"). Every other system failure carries the Windows code, and this one should too. Second, a symbolic link or junction whose target is gone is still treated as an existing folder or file. Existence should follow links to what they point at, so a dead link counts as nothing.

Today make_directories calls std::filesystem::create_directories and turns its std::error_code into our error. The standard library maps the Windows failure onto a generic errno, which is why a file in the way comes out as "Not a directory". If the call reports success but no folder is there, we also return ERROR_DIRECTORY. directory_exists and regular_file_exists read the attributes through attributes_of, and those attributes describe the link itself. A dangling directory symlink still carries FILE_ATTRIBUTE_DIRECTORY, so it passes as a folder.

For creation I want CreateDirectoryW's own GetLastError. So make_directories returns early when the folder already exists. Otherwise it walks up the parents with GetFileAttributesW until it finds one that exists, collects the missing ones, and creates them top-down, returning system_error(code) on the first failure. The walk stops at a root: has_relative_path() is false for "C:\", and I never try to make a root. On a missing drive the failure then comes from the first folder below it, with the code CreateDirectoryW gives there. That is ERROR_PATH_NOT_FOUND on Windows and possibly ERROR_FILE_NOT_FOUND under Wine. The loop also stops when parent_path() stops changing. A trailing separator makes "C:\x\" and "C:\x" both land in the list, so ERROR_ALREADY_EXISTS is tolerated when directory_exists now confirms a folder. The same tolerance covers another process racing us. When a plain file holds the final name, the error stays ERROR_ALREADY_EXISTS, because that folder check fails.

For existence I could keep attribute reads and resolve reparse points by hand, but opening the path with CreateFileW does the following for me. I open it with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then read GetFileInformationByHandle. A dead link fails to open and yields nothing. I also require GetFileType to be FILE_TYPE_DISK, so pipes and consoles are not taken for files. Both existence helpers use this one helper.

Other callers that really want "anything at this name, dead link included" need the old link-level view. The WebView2 host probably wants such a check of its own, based on GetFileAttributesW and not on directory_exists. Callers of attributes_of elsewhere still need a look.

Tests should pin the exact system_error_text for each failure: a file as the parent, a file several levels up, a file at the target, and a folder on an unused drive letter. They should check that the file is left untouched. They should check a deep Unicode path with a trailing backslash. And they should check that links count while their target exists and stop counting once it is gone, skipping where the system cannot make symlinks.